The frame tests cover the recent-files list too thinly. The restart test opens only two pictures, so it never fills the list to its capacity of four. It clicks one entry but never checks that the chosen file moves to the top, or that a later click follows the new order. The save-under-another-name test checks only the title and status strip. It does not check that the document is clean afterwards or that the new name heads the recent files. The first-run test also repeats hidden-entry checks that the menu-tree test already makes. The tests should cover this behaviour directly and drop the duplication.

Today the restart test opens two pictures: a Latin-1 name, "caf\xe9.bmp", and "b.bmp". It closes the frame and builds a second main window on the same store. It then checks entries mnuFile_5 and mnuFile_6, checks that mnuFile_7 is hidden, and clicks mnuFile_6, expecting the first picture to open without a file request. That is enough to show that names persist byte for byte. It never reaches a full list, though. It also says nothing about what happens to the order after a recent file is opened, which is the behaviour users actually notice.

I want the test to open four pictures, the list's MaxFileCount, with the Latin-1 name still first. After the restart I loop over mnuFile_5 to mnuFile_8. Entry 5 is the newest and entry 8 the oldest, so index i in the loop shows kNames[3 - i]. Each entry must be visible and carry the "&N)  " prefix. The oldest entry must end in "caf\uFFFD.bmp", because the undecodable byte shows as the replacement character in the caption while the stored path stays raw. mnuFile_9 stays visible as before. Keeping the Latin-1 name in the oldest slot matters, since that is the slot I click next.

Clicking mnuFile_8 must open paths[0] and make it File(1) of the list. Once the list is reordered, mnuFile_6 holds d.bmp, so a second click on it must open paths[3]. That gives two windows, and the file-request count must not change across both clicks. These checks pin down the move-to-top rule through the menu itself as well as through the list object. They also pin down that opening a second recent file adds a window and does not replace the first. I add a short comment on the ordering so the index arithmetic stays readable. I rename the test so its name mentions opening from the menu.

The first-run test starts with a loop asserting that mnuFile_5 to mnuFile_9 are hidden. The menu-tree test in the other file already lists those entries as hidden on a fresh frame, and it is being reshaped to compare the whole menu as strings. The loop here is redundant, so I drop it and keep the capacity check and the empty store on close.

The status-and-title test saves under another name through mnuFile_1. Today it only checks the new status text and title. I switch the target to "dog.ico" so the save goes to a different format than the loaded "cat.bmp". Then I check that the document is no longer Dirty and that RecentFiles().File(1) is the new path. I also check that mnuFile_6 is visible, which means the list already held an earlier entry, probably the picture first opened in that test, and the new name pushed it down rather than replacing it.

This change belongs with the broader tidying of the test suite. The MRU storage test of Save is being removed and the ShellEx failure tests are being folded into a table. The end-to-end frame test is what keeps saving and reloading the list covered, so it has to check the full list carefully. I still need to confirm that Picture() writes a real bitmap for every name, that saving as .ico goes through without a prompt when ChooseFiles supplies the name, and that Windows() counts both documents opened after the restart.